When the test's fallocate interposer caps file size after a shrink, it lowers both the soft and the hard RLIMIT_FSIZE. An unprivileged process cannot raise a hard limit again, so the restore in TearDown quietly fails and the cap leaks into later tests. Only the cap should end; restoring the limit must be verified.

Right now the interposed fallocate, after a successful shrink with limitWritesAfter set, calls setrlimit with both rlim_cur and rlim_max set to 1u << 16. Lowering the hard limit works without privilege, but raising it again does not. When TearDown calls setrlimit with savedLimit, an unprivileged run probably gets an error that nobody checks, so every later test in the process keeps the 64 KiB cap and can hit SIGXFSZ or EFBIG for no clear reason.

My plan is to read the current limit with getrlimit and lower only rlim_cur, keeping rlim_max as it is. Then the saved limit can be put back without any privilege. If getrlimit fails, I skip the cap instead of guessing a hard limit. I could instead skip the restore when not root, but that would still leak the cap. In TearDown I wrap the restore in EXPECT_EQ against 0, so a failed restore shows up as a test failure and no longer slips by unnoticed.